The feed chooser shows only each food's picture and name. The player cannot see what a food does or whether the pet's care plan calls for it. Each food should show its effects, with a visible mark when the plan feeds it. Separately, while the paper-scissors-stone mini-game runs, the pet's window should keep showing the home screen instead of going stale.

Today Feed builds its chooser screen inline. It collects a vector of mutable Food pointers and draws a local caption Text with the name. I want the screen built in its own FoodScreen method, like NameScreen and PaceScreen, returning a ChooserDraw. For each food it draws the picture centred, then the effects line from growth::EffectLine just under the picture's bounds. If the food's name is in the set that growth::PlannedFoods computes, it also draws a green "in the care plan" mark below that. PlannedFoods runs once from the body state, and its result is shared with the lambda rather than recomputed on every arrow press. Because the lambda captures the entries by reference, the vector Feed owns must outlive the chooser run. Feed's vector becomes const Food* so it fits PlannedFoods. If the picture has zero height, the lines fall back to the window's middle.

The mini-game proxy now takes a repaint callback, so I add PaintHome. It redraws the pet if there is one, and otherwise shows the empty home, which is the same as ClearIfNoPet's no-pet path. The end-to-end test should check that the effect line appears under Apple, and that the green mark shows exactly when PlannedFoods includes Apple, and again for Cake after clicking the right arrow.